With --link-unchanged, every candidate file in the old tree is read back in full and compared byte by byte with the incoming data before it can be hard-linked. On large installs where most files are unchanged, this doubles the I/O: the whole old tree is read just to find out that it matches. Installs should instead leave a record of the tree they made. The next run should use that record to tell whether an old file is still unchanged without reading it. Where no trustworthy record exists, the run should fall back to comparing by reading.

Today the reusing maker does one thing per candidate. findOld walks DEST folder by folder through oldFolder, with the held vector of open folder descriptors kept to the last path used. It checks that the file is regular, of the entry's size, has one link and no writer, and then compares the incoming stream against pread slices of the old file. Nothing is written while the bytes match. At the first difference, diverge copies the matching prefix with copy_file_range and writes the rest. If every byte matches, the staged name becomes a hard link. That is correct, but it costs a full read of every unchanged file, and an unchanged file is exactly the common case.

The fix I want is to compare digests instead of bytes wherever the old tree's index vouches for the file. The run makers gain an indexing maker that records the new tree's index and computes a digest per block. It reports each block to us through blockDigested before that block's last bytes are written. If the old index has a record for the path whose identity (inode, size, mtime, ctime) equals what fstat gives now, and the index was made on the same device, the record's block digests describe the file as it is. We can compare against them and never open the data. That is why findOld now also returns the struct stat, and why wayFor picks among kWrite, kRead and kDigests per file. Any edit to the old file since the index was written changes its ctime, so a stale record simply falls back to kRead. I prefer this to trusting mtime alone or adding a separate digest cache, because the identity check is cheap and conservative.

The awkward part is that the digest of a block is known only after its bytes have streamed in. With kRead I can start writing the moment a byte differs. With kDigests I cannot know yet, so the incoming bytes go into pending, capped at kPendingLimit. For a file that fits, nothing reaches the disk until a block digest differs, and then writePending flushes it. For a longer file, once the limit is passed the bytes have to be written as they come. If it then proves equal, the written data is dropped in favour of the link. Current therefore gains the record, a sameBlocks count and a differs flag. At close, closeCompared and stillTheFileCompared recheck identity and the no-writer condition before linking, because a link must only ever name the file that was actually compared.

Folder walking moves out to a shared CFolderCursor, whose folderOf also yields the leaf. That replaces oldFolder and held, which are probably useful to the index reader too. findOld should reject an empty leaf.

Elsewhere, the constructor takes a CTreeIndexReader pointer, null when there is no usable index. The destination gains readOldIndex and newIndex. The new index reuses the old index's key so that reused files keep comparable digests. An index that exists but is unusable is reported with a message, and the run falls back to reading. CRunMakers needs a fixed order and must not be copied, because the lambda captures this.

Tests should pin down several cases. A file whose identity matches its record is linked without being read. Touching a file, even with identical content, forces kRead. A small file that differs in its last block is written in full from pending. A file larger than kPendingLimit that is equal ends up linked, with no stale staged data left behind. A file that is opened for writing or replaced between comparing and linking is written, not linked. A missing, foreign or truncated index leaves behaviour exactly as today.